The emulated CPU file defines its own private helper for formatting 32-bit values as zero-padded hex. Other parts of the host, such as the validator's hostile run, need the same formatting, and each file now either writes its own copy or risks printing addresses differently. We want one shared way of formatting hex values across the host, used by the emulator's fault messages and memory errors. Every message must keep the same eight-digit form it has today, because users and tests read these addresses.

At the top of the emulated CPU file, in its anonymous namespace, sits a small helper `Hex(uint32_t)`. It uses snprintf with "0x%08x" into a 16-byte buffer and returns a std::string. It is called in most of the fault and error messages the file builds. The bad-memory-access hook reports both the address and EIP. The invalid-instruction hook and the interrupt hook report EIP. `Cpu::map` uses it for overlapping mappings, `Cpu::read` and `Cpu::write` use it for out-of-range accesses, and `Cpu::run` uses it for unicorn errors, for stopping without returning, and for the routine address in the ModuleFault text.

The validator code needs the same formatting. For example, the hostile run describes an integer hostile value as a hex number. The emulator's helper is file-local, so it can't be reused. The shared message-formatting header, host/message_format.h, is where the validator gets `Hex` and `Number` from. As far as I can tell, its `Hex` takes a value and a digit count. So I'll include that header and delete the local definition, instead of exporting the local helper from the CPU file or keeping a duplicate. A duplicate would also clash by name with the shared one once both are visible in this file.

The shared `Hex` wants an explicit width, so every call site here passes 8. That should keep the output at "0x" plus eight lowercase digits, but I still need to check the shared implementation. I want to confirm it adds the 0x prefix, pads with zeros rather than spaces, and uses lowercase. Otherwise every fault message changes shape, and so does any test or log parser that matches on it. The one cast in the memory hook, from the 64-bit unicorn address to uint32_t, stays as it is, so truncation behaves the same. If the shared function is a template or takes a wider type, I'll check that passing a uint32_t with width 8 still selects the overload I intend.

Order of includes: I'll put message_format.h first. That's mainly for clarity. The point is that `Hex` resolves inside the anonymous namespace and the gaugehost namespace without ambiguity once the local copy is gone. If the shared helper lives in a nested namespace, I'll need a using-declaration or qualification. The compiler will tell me.

Nothing else in this file's behaviour changes: the Check helper, PageUp, permission tracking, and the stack-offset message, which uses std::to_string, are untouched. Other files that had their own hex helpers should probably move to the shared one as well. I'll look for them, but that doesn't block this step.

A test should pin down the exact text of a few emulator faults: an invalid instruction, a division by zero reporting "CPU exception 0 near 0x…", and a read outside memory. Each should show the address as 0x followed by exactly eight hex digits, including leading zeros for small addresses like 0x00001000. Then a regression in the shared helper's padding will show up in emulator messages too.